There is no way to put the handheld to sleep while a game runs, so players have to leave the screen and sound on or power off. Holding L + R + Select at any time should blank the screen and silence the sound at once. After the keys are released, the machine should sleep until the same three keys are held together again. The game should then resume exactly as it was.

In frameEndWork, the per-frame block resets the sample buffer and then checks the keypad only for Select + Start, and only in kModeRunning, to open the menu. I want a sleep combo that works in every mode, so its check goes before the mode test and after startSampleBuffer. It fires when REG_KEYINPUT shows L, R and Select all low. Keeping the key mask as a named constant makes the same value serve both the check and the wake condition. The real work belongs in a BIOS-level sleepUntilKeys declared in gba/bios.h. It blanks the screen and turns the sound off right away. Once the keys are released, it enters the BIOS stop with only the keypad interrupt enabled and KEYCNT set for all-keys-held. Afterwards it restores DISPCNT, SOUNDCNT_X, IE and IME and clears KEYCNT. The keys must be released before stopping, or the held combo could wake it at once. The keys must also be released after waking, so that Select is not seen by the menu check.

I need a unit test pinning the register state during the stop and the full restore after it. A front-end test should show that L + R alone does nothing and that the screen blanks with the sound off while held. It should also show no stop until release, exactly one stop after release, and frames advancing afterwards.